Three test files (for __argvdec, __argvint and __startarg) each carry a near-identical hand-written loop that builds the "called before __start" contract rows. The copies invite drift. I want that table written once and shared, so each routine's table becomes a one-line statement of its indices and expected flags.

Today the argvdec test builds its before-__start rows in argvdec_rows. It loops over the indices -1, 0 and 3 and names each row "before_start_" plus its position. Each row is a Contract on __argvdec taking the index, expecting 0, with done for a negative index and none otherwise. The argvint test does the same with -1, 0 and 7. The startarg test does it with six indices and clear/carry flags. Only the routine, the index list and the two flags differ, so I want one helper in the support namespace, next to every_text_as_argument. It would be templated on the routine pointer type so each routine's own signature passes through to Contract unchanged.

For this file the table shrinks to a single call with the same indices and the same flags. The row names, arguments and expectations must stay identical, so the CTest entries keep their names. The startarg list mixes INT64_MIN with plain literals. Taking a std::vector<int64_t> lets a braced list convert all of them, which is the edge case to watch. Each table should still register the same before_start_N entries and pass as before.